The command line does not accept conversions as people usually type them when a unit is a product: "100 N*m lbf*ft", "100 N m lbf ft" and "1 kgf-m N-m" are not read as the newton meter and its relatives. It should accept "*", a space or a hyphen where the tables write the dot, in both the exact and the classic table sets. A rate typed in the wrong case, such as "KB/S", is also quietly read as one particular unit. Because kb/s and kB/s differ by a factor of eight, it should be refused as ambiguous and name both.

The spelling helpers turn what the user types into the forms the tables use. `writtenForms` starts with the typed text, then adds powers written out and a rate in words, then the "UK"/"British" forms. Nothing in it makes a product, so "N*m" or "lbf ft" never meets a table entry written with "·". `rateWord` has a different problem. It runs the word through `normalizeUnitName` and returns that normalized word even when the word is not in its short-form table. That normalization probably lowercases, which means "KB/S" leaves as "kb/s" and matches kilobit per second without any warning.

For products, I add one more form to `writtenForms`, built from the typed text. Every "*", space and hyphen becomes "\u00b7", and the result goes through `plainPowers` so that "kg·m^2" still gets its powers. I build it from `forms.front()` rather than the powers form so the separators are read from what the user typed. It is only appended, so the typed form still comes first and wins where it matches directly. Hyphens are the risky case, because a negative power such as "s^-2" would gain a stray dot. That form simply matches nothing, but it is worth checking. Names with spaces, like "uk mile", also gain an extra dotted form, which should be harmless.

In `rateWord`, I still map real words to their short forms ("hr" to "h", "feet" to "ft"). When the normalized word already is the short symbol but was typed in another case, such as "S", I return it as typed. Words not in the table are returned as typed too. That way the later case rules can report "KB/S" as kb/s or kB/s instead of picking one silently.

The tests should run both table sets. They need to cover products written with "*", with a space and with a hyphen, and "N m" to "J". They should also check that "KB/S" exits with the usage code and a message naming both readings.